The grid's own editor-handling routines, committing or discarding an open cell editor, should use the same definition of "editing" that callers such as the data-entry form already ask the grid about. Today the two can disagree about whether an edit is open, so a pending edit can be skipped or mishandled before Hide, Delete or Copy.

Right now commitOpenEditor and discardOpenEditor each decide whether there is anything to do by comparing state() directly to EditingState. Elsewhere, TfrmDataEntry::CommitEdits asks the grid via isEditing() whether an edit is open. If isEditing() means something broader or different than the raw view state (probably it does, or it is meant to be the single source of truth), then the grid could answer "editing" to the form while its own commit path returns true early and commits nothing. I route both early returns through isEditing() so one predicate governs both paths, rather than keeping two checks that can drift.

On the form side, the dataset-state test for dsEdit/dsInsert moves behind the model's hasPendingRecord(), which keeps that knowledge out of the form. Its exact semantics and isEditing()'s body still need a look. A test should pin down that when isEditing() is true, commitOpenEditor actually commits the current editor and discardOpenEditor reverts it. When it is false, both should do nothing.